Showing a simple warning, an exclamation-icon message box with only an OK button, takes a long, repeated call wherever it happens. It appears in the boundary conversion for an unknown prefecture name, failed conversions and conversion warnings, and in several other dialogs as well. Each copy spells out the icon, the buttons, the title and the text. The statistics dialog already keeps its own private helper for this. Warnings should be one short, consistent call from any dialog, so that they read the same everywhere and are hard to get wrong.

In frmChange_P::行政区域 there are three warnings. One is shown when the chosen prefecture name is empty or is not found in m_cboPref. One is shown when convert::行政区域 returns an error. One is shown when the report carries warnings, which are joined with newlines. Each of them calls platform::prompts().message with MsgIcon::Exclamation and MsgButtons::Ok, plus a title and a text. The statistics dialog already has a private warn(title, text) in an anonymous namespace that does exactly this. That means the helper is needed in more than one place but is trapped in one file. I move it into the platform layer beside setPrompts, so it still goes through prompts() and scripted prompts in tests still record it the same way. I keep it to just a title and a text; I don't add icon or button parameters.

Here I only swap the three warning calls. The early return and endRun(true), the flushUi call, and the final "変換終了" message, which uses MsgIcon::None and therefore doesn't fit the helper, all stay as they are. I make the same swap in frmTikuList, frmMain::quizSetUp and frmRank, and I drop the statistics dialog's local copy in favour of the shared one. Tests should pin down that warn records an Exclamation icon with Ok, the given title, and the text unchanged, including any embedded newlines.